The free-space tracker records the length of each row's longest free run but not where that run starts, so callers have to rescan the row to find it. Refreshing the per-row nonzero-word summary also rescans every word of every level after each partial update, which wastes time on large atlases.

Right now `updateLongest` only keeps the maximum of the run lengths, and `updateNonzero(y)` rebuilds each level's bitmask by checking all `words_` words. I'll keep a start position next to `longest_` and fill it in through one small helper that takes a length and a start. A run that enters a word from the left starts at 64*w minus the carried run. A run inside the word starts at 64*w plus its position. The run still open at the end of the row starts at 64*words_ minus run. Because the comparison is strict, ties keep the leftmost run. In the constructor, open rows start at `border` and closed rows at 0.

For the summary, `rebuildLevels(y, w0, w1)` already limits work to a word range. Level k is built from level k-1 shifted by 2^(k-1) bits, so the affected range grows leftward by that shift in words plus one at each level, clamped at 0. I'll recompute only those words. Inside the range, bits must be both set and cleared, while bits outside it stay as they are. The constructor's first open row has no earlier summary, so it passes the whole range 0 to words_-1. The other call sites probably need to pass the range they rebuilt, and I still need to check them.

Tests should check the recorded start against a brute-force scan, including runs that cross word boundaries and ones that reach the row end. They should also check that the summary after partial updates matches a full recomputation.